The database-creation tool and the user-management tool each handle their PASSWORD argument on their own, including the "-" form that reads the password from standard input. These two copies can drift apart. Both tools should resolve the argument the same way, from one shared definition.

In the mkdb tool, main takes args.value(2). If the value is exactly "-", it swaps in one line read with QTextStream(stdin).readLine(). Then PasswordHash::problem checks the result. The user-management tool does the same with args.at(2), then decides whether the password is initial or non-empty. Nothing is wrong in either copy, but any fix to the stdin handling would have to be made twice. Trimming a trailing carriage return is one example, or telling end-of-input apart from an empty line. I'll move the logic into a small shared helper, passwordArgument, in its own header that both tools include. Each tool then gets a const QString straight from the raw argument.

I'm keeping the behaviour exactly as it is now. Only the literal "-" triggers a read from stdin, and only a single line is read. The value still goes to PasswordHash::problem unchanged. The tool's usage text still describes "-", so that stays. The build files probably need the helper's source added to both targets. A test should pin down three things: an ordinary argument passes through untouched, "-" returns the first stdin line, and an empty stdin gives an empty string. The user tool relies on that empty string, because it only checks password.isEmpty() when the password is not initial.